The main window and the subsystem registry (page factories, list exporter) live in core. That means core is both the data/session layer and the window shell, and page modules end up depending on the whole main window. The shell part should be its own layer so that pages depend only on what they actually use.

Right now everything goes through core. Pages and installers register with core::Subsystems. Page factories take a core::TFrm_Main&, and page classes derive from core::PageContent. Tests hold a std::unique_ptr<core::TFrm_Main> and compare against core::Page values. So every subsystem reaches into the window even when all it needs is the session. I am moving TFrm_Main, Subsystems, Page, PageContent and the exporter hook into a shell namespace with shell/ headers. Page factories will take the core::Session plus a shell::Workspace instead of the main window, and a page such as TFrm_ConsumptionPage will hold a core::Session& instead of the window.

This test file only needs its TFrm_Main include switched to the shell header and setListExporter called on shell::Subsystems. Every test that uses these names needs the same rename, while installers and pages also need the new factory and constructor parameters. A plain rename has to keep behaviour identical. The existing tests, such as the index check that counts exported rows through the exporter hook, should pass unchanged apart from the new names. I still need to check whether anything outside the files I am editing includes the old core headers.